Check and filter-category numbers are plain 32-bit integers throughout the descriptor table and its lookups. A GroupIndex can be passed where a ComboBoxIndex is expected, or a bare literal where a real id belongs, and the compiler says nothing. The check and category ids should be distinct types, so that a mix-up fails to compile while names, fallbacks and lookups keep working exactly as they do now.

Today CheckDescriptor::id and CategoryDescriptor::id are both std::int32_t, and so are the parameters of DescribeCheck and DescribeCategory. The helpers built on them take or return std::int32_t as well: CheckName, CategoryName, CategoryOfName and OwnRuleVerdict_OfCheck. Nothing stops a filter index from reaching DescribeCheck, and the tests pass bare 0 and 99. I want scoped enums instead, CheckId and FilterCategory, declared probably in model/categories.h. That header should become the one place a new check's id is born, and the header comment should say so: a new check needs its id there plus one row here. Scoped enums do not convert implicitly, so they catch mixing at compile time. I prefer them to a wrapper struct because they still order in std::set and compare with ==.

The fallbacks need the raw number, "group-N" and "filter-N", so I need a Number() helper for both enums, fed to std::to_wstring. CategoryOfName returns std::optional<FilterCategory>. The tests switch to CheckId::None in place of 0 and FilterCategory::All in place of kFilter_All, and use static_cast<CheckId>(99) in place of 99 for an unknown id. They should still pin down that "group-99" and "filter-0" come out unchanged. They should also check that All has no descriptor and that SCOPED_TRACE prints the number. Callers elsewhere that pass raw ints will still need a look.